A trial of moving a verb to processed (a VerbBatch::Trial around MoveVerbToProcessed) deletes the verb's pending rows by searching the table for them, even when the caller already has the verb's row number from GetPendingVerbIds. Trials should be able to touch just that listed row and give the same answer as the real move, so a trial stays cheap.

Today StageVerbMove writes the VerbsProcessed record and then calls DeleteVerbRows, which deletes every VerbsPending row of the verb in the dataset by VerbId and DatasetId. For a trial that search is wasted work, because the caller already holds the rowid the listing returned. I'll add an optional listedRow to MoveVerbToProcessed and StageVerbMove, defaulting to none, so existing callers keep the full delete. When it is given, a per-verb statement deletes by rowid, still checking +VerbId and +DatasetId so a reused rowid can't take another verb. I add it to kPerVerb like its siblings. If that delete runs but changes no row (sqlite3_changes is zero), the row no longer holds the verb, and I fall back to DeleteVerbRows. If it fails outright, that failure is returned.

The real move must still delete every row of the verb, so the header comment has to say the row is for a trial only. The trial test should run the move both ways, with and without the listed row, and expect identical Describe() outcomes while the database stays unchanged.